The end-to-end tests start the program from an empty store twice: once for the long session and once only to check that ten simultaneous starts leave a single copy. The single-instance test stops there. It never confirms that the surviving copy has its icon and a loaded tree, and it never puts that copy to work. Both checks should run in one session: ten starts over no store, exactly one copy left running with its icon and tree, the others ending with 0, and then the full session driven against that survivor.

Today the `Tabula` fixture launches one process with `ShellExecuteExW`. It counts as started once `HasIcon` holds and the main window answers a `WM_NULL` within 20 s. It then records the stored tree, and `ExitCode` waits on that single handle. Separately, `TenStartsLeaveOneRunningCopy` launches ten copies by hand and polls until exactly one exit code is `STILL_ACTIVE`. It expects nine zeros and checks that there is a main window and no second `TABULA` window. It then posts `WM_CLOSE` and waits up to 10 s per handle. The survivor is never tested beyond that, and both tests pay for a cleared store and a fresh start.

I want the fixture to take the number of copies, defaulting to 1 so the exit-over-Add-Section test still reads `Tabula app;` unchanged. It builds a vector of `SHELLEXECUTEINFOW`, launches them all, and then waits up to 20 s. On each poll it reads every exit code and remembers in `running` whichever handle is still active. It succeeds when the count of zero codes equals copies − 1 and the icon is up. After that the main window must answer `WM_NULL`, and `FindWindowExW` must find no second `TABULA` window after it. Only then is `started` true; the tree is read either way. With one copy this becomes "zero zeros and an icon", which is the old condition.

The alternative is to keep the two tests apart and only give the ten-start test a quick tap or About check. That duplicates the session's setup and still proves less. Folding it in means every later step of `Session` (menu, About on a turning screen, task bar restart, launch, settings twice, `WM_CLOSE` with no tree stored) runs against whichever copy won the race. The order of the `runs` vector gives no guarantee which copy survives. So `ExitCode` has to wait on `running` rather than on the first handle, or the final `!app.ExitCode(15000)` would read a copy that ended long ago.

There are some edge cases. Because `running` is only set from a handle still active on that poll, it settles on the survivor once the other nine have ended. The destructor now calls `TerminateProcess` and `CloseHandle` on every handle. That is harmless for copies that already exited, and it replaces the old per-handle 10 s wait after `WM_CLOSE`. The zero count is compared as `size_t` against `copies - 1`, and `0u` keeps the `std::count` argument unsigned. The `running` member and `started` are declared after `runs`, and `runs` is initialized in the member-init list before the body reads it. The declaration order is what matters here.

While in `Session` I also drop the direct `WM_TRAYNOTIFY`/`WM_LBUTTONUP` send that checked a lifted stylus opens no menu. The main window test's routing table covers that at unit level, where its comment says only a touch tracks the root menu. I shorten the long comments and fold a few small helpers (`Link`, `Await`, the `Turn` devmode setup, the `Tap` wait) onto single lines without changing what they do. The sibling test files get the same tidying of comments.

The session test must pin down several things. With ten starts over a cleared store, `app.started` holds, so exactly nine copies ended with 0, one runs with its icon, and no second `TABULA` window exists. Everything that follows then behaves as before. Closing it with `WM_CLOSE` gives exit code 0 from the running copy and leaves no first key in the store.